Words appended to the result list in quick succession should reach the views at most once per announce interval. Today they can be announced again as soon as the event loop runs once without a new append, which can come sooner than the interval. That means more full relayouts of the QTreeView than intended, and a timer that keeps firing while rows wait. Rows still waiting should be announced once the interval is over.

Today appendWords announces at once when the last announcement is at least AnnounceInterval old. Otherwise it sets m_appendedSinceCheck and starts m_pendingCheck with a zero interval. That timer fires at each event processing, and checkPendingRows announces whenever no append came since the previous check. A run that processes events twice between two letter sets therefore gets an announcement well inside the interval. The zero-interval timer also keeps spinning while rows wait. I will make m_pendingCheck single shot, connect it straight to announcePendingRows, and start it for the time that remains of the interval. That remainder is rounded up to milliseconds with std::chrono::ceil so rounding cannot make the timer fire early. With no earlier announcement, the elapsed time is taken as Clock::duration::max(), so the rows are announced at once. The flag and checkPendingRows go away.

If the timer is already active, a later append leaves it alone. I still need to check whether announcePendingRows stops the timer, and that a late timeout finding nothing pending adds no rows. The header comments need rewording. The test keeps its checks: four appended rows reach the model within the wait, in two insertions. Its name and comment should describe the interval, not event rounds.